When the exporter leaves something out or changes it, the user is not told. Examples are a node with no object or no triangle mesh (a camera, light or shape), faces that cannot be exported, a large mesh cut into several records, a material that is not a standard material, a map slot that holds no bitmap, and two materials that share a name. Each of these should be reported against the node or material it concerns, so the user can see what happened to their scene.

At present `ProcessNode` sends a node by `RouteOf` and returns without a word when `ConvertToTriObject` gives null. `CollectMaterial` returns 0 without a word for a missing or non-standard material. It also returns the known index for a name it has seen before, without checking whether the material behind it is the same one. `CollectMaps` skips map slots that are not bitmaps. `CollectMesh` counts the exportable faces and splits records at `kMaxTrianglesPerRecord`, but it says nothing about dropped triangles or the split. Every one of these places should call `RecordOutcome` with a kind, the node or material name, and a short note.

`CollectMesh` and `CollectMaterial` have no node name, so both take it as a new parameter. I keep the name fetched for the ellipsoid test in `ProcessNode` and pass it down. I replace the `RouteOf` switch with inline tests because I need to keep the name after the ellipsoid test. I still keep the host calls to one per name test. To tell two materials with the same name apart, I keep a list of `materialSources` indexed like the material list and compare pointers.

This test file only needs the new first argument on each `CollectMesh` call; "M" is enough. The tests should still pin down that records stay identical for the 21845-triangle split and for the checked and straight fills. Separate tests probably ought to check the outcomes themselves: the triangles-lost count ("n of m triangles"), the split note, and no outcome for a mesh that fits in one record with every face intact.